The Shift-JIS-to-host conversion entry points take loosely typed arguments. The mode is a bundle of a raw integer and two booleans, the EUC line-end setting is a bare integer, and the gaiji result comes back through an integer pointer. Callers can pass mismatched values without the compiler noticing. I want these functions to take typed mode and outcome values that match the rest of the conversion layer.

Today this header declares SjisToEbcdicHost and SjisToEightBitHost taking a SjisToHostMode (an int line-end mode plus lrss and shift booleans) and an int32 status pointer. SjisToEuc takes the line end as a raw int32. The dispatcher builds SjisToHostMode on the spot from loose arguments, and the shifted-host loop compares the integer against constants like kLineEndDrop. Nothing stops a caller from passing an out-of-range line-end value or a null status. I will switch the declarations to const CallMode&, GaijiOutcome& and LineEndMode, pulling them in from common/modes.h. The kernel table and the shifted-run helpers already move to the same types, so the header has to follow or it won't compile. SjisToEuc gets only the line-end part (mode.line_end) because it ignores the shift flag and LRSS.

The definitions in the EightBit and EUC implementations still need updating to write the outcome by reference rather than through a pointer. Tests should pin down that each line-end mode (drop, LF only, CR LF) and the LRSS placeholder handling produce the same bytes as before. They should also check that status comes back as kNone when no gaiji appears.